On Windows, when no system voice actually speaks and the screen reader route hasn't spoken either, the game's texts silently fall back to the window title. Players aren't told this, so they never learn they can switch to direct NVDA or JAWS speech. They should be told.

Today run_windows starts the game, starts the window and runs it. If the voice cannot speak and the reader produced nothing, the only path left is the window title, which a screen reader reads while the window has focus. Nothing explains why speech sounds thin or how to improve it. The fix belongs right after window.start(game), because by then voice.speaks() and reader.spoke() reflect what happened at start-up, including the welcome. When both are false, I show a box through window.show(). A box is read by a screen reader and also seen, matching the say-and-show approach refuse_second_copy already takes. The text tells the player to keep NVDA or JAWS running and press Tab until the game says "Screen reader", and notes that the choice is kept for the next start.

I keep the message as a constant next to the other start-up texts rather than building it inline. I should check whether it needs to go through tr() like the welcome does. Edge cases are a reader that answers the probe but drops the welcome, which sends the game to the voice so the voice speaks and no box appears, and --no-voice, which probably makes voice.speaks() false. A test should pin down that the box appears only when neither the voice nor the reader spoke.